Job planning reports a failure it can never produce. It takes an error string it never sets and always returns true, so the caller carries a dead branch that prints an error plus the usage banner. Planning should hand back the jobs directly, with no pretend failure path.

Today plan_jobs fills a caller-supplied vector and takes a std::string& error that it immediately discards with (void)error, then returns true on every path. Its header comment still promises "false, with error set, when -o cannot be used". That check apparently lives elsewhere now or was dropped, so the comment is stale. In run, the caller declares the vector, tests the result, and on failure prints the error, kBanner and kUsage and returns 1. That branch is unreachable. Returning std::vector<Job> by value matches what the function really does and lets jobs become const in run.

I keep [[nodiscard]] and rewrite the header comment to describe the clash check against earlier output names. The planning body itself doesn't change: taken still collects outputs only when job.clash is empty. I should grep for any other callers or tests using the old three-argument form. A test should pin that clashing outputs are still flagged while the jobs come back in file order.